The "KELD Default" Product ID for each device type is known in two places: the device type page and the decoding of a device read back. They can drift apart, and then a device programmed with the defaults reads back as "KELD Supplied PID". I want one source for these defaults.

The page logic keeps `DefaultProductIdText`, a switch on the device type entry (E010 for Tessel-3DA, 3DB and 5D, E011 for 5Q, E001 otherwise), along with the Tessel-4U/4F/3DB entry constants. It also writes the vendor ID as a literal "4B1D". Separately, `DecodedBasicDetails` works out its own default PID from the record flags `(IsDual || Is5D) ? 0xE010 : Is5Q ? 0xE011 : 0xE001` and uses bare 7 and 6 for the fourth-generation entries. Nothing ties these to the page's table. A device type added or changed in one place silently mis-sets `vid_pid_entry` in the other.

I'll move the entry constants and `DefaultProductIdText` into this operations header, next to `kDefaultVendorId`. I'll add a text form of the vendor ID so the page stops repeating "4B1D". The page header will include this header, not the reverse, so the operations code doesn't depend on page logic. Decoding then looks up the default PID by the `device_type_entry` it has just chosen and converts the text with `HexTextToInt`. A test should check, for every device type entry, that a record with `kDefaultVendorId` and that entry's default PID decodes to `vid_pid_entry` 0, and that any other PID decodes to 1. It should also check the T4 FIFO and non-FIFO cases.